The check list can save and load its items only as plain UTF-8, UTF-8 with a byte-order mark, or UTF-16 LE, chosen through the ini-file encoding flags. I want it to take the general text-file encoding instead, covering UTF-16 BE, UTF-32 in both byte orders and Windows-1252, so that any file or stream it writes comes back whole.

Several list behaviours also need fixing:
- Standard-style framed and tabbed lists should look like a plain list.
- An enabled item in a disabled check list should show its enabled box and image.
- Marked lines given through the base list box should keep their records.
- A descendant should decide whether the visual style draws the frame.

Today the text helpers that the check list uses for files and streams switch on TFcIniFileEncoding. On save, feUTF8 writes EF BB BF and then UTF-8, feUnicode writes FF FE and then UTF-16 LE, and anything else writes bare UTF-8. On load, each of the two marked cases strips its own mark. The default case goes to DecodeTextBytes, which detects a mark, else tries strict UTF-8, else falls back to Windows-1252. So detection already knows more encodings than saving can produce. A caller who wants UTF-16 BE, UTF-32 or Windows-1252 output has no way to ask for it.

I'll move the check list's SaveToFile, SaveToStream and the encoding-taking LoadFromFile and LoadFromStream onto TTextFileEncoding. Saving defaults to Utf8. The helpers encode through EncodeTextBytes. Loading with a given encoding goes through a new DecodeTextBytesIn, which reads the bytes in that encoding and skips its own mark. Windows-1252 decoding moves into a shared DecodeWindows1252 that falls back to Latin-1 when no codec exists, so both decode paths agree. Ini files still speak TFcIniFileEncoding, so a small TextFileEncoding mapping keeps them working without my widening that enum, which is a settings-level type.

The awkward cases are UTF-32 LE, whose mark FF FE 00 00 starts like UTF-16 LE's, and Utf8Bom versus Utf8 on load. I intend either UTF-8 choice to accept and drop the UTF-8 mark. Windows-1252 must map the euro sign to 0x80, not fail. The test should save a record line holding "€Ä" plus a plain line in each of the seven encodings. It checks the exact bytes from both the stream and the file. It then reloads four ways: file and stream, each with the encoding given and with detection. Every reload must give back the identical SaveToText.

The drawing fixes touch the framed and tabbed lists in lbStandard style. Their owner-draw indent and own tab handling probably still apply there, so they don't match a plain TListBox. I want their standard-style items drawn as a plain list's, with tabs at TabWidth and no indent. The check list still has to draw its box in every style, so it overrides DrawItem to go straight to DrawOwnItem. One test grabs a plain, a framed and a tabbed list side by side, with the same items, TabWidth 40 and indent 30. The framed item rectangles must equal the plain ones pixel for pixel, and the tabbed text's first ink column must start left of the 30-pixel indent. A new standard_lists sheet in the screenshot program gives a visual check.

For the check list I also want the glyph and image chosen from the item's own enabled flag, not the list's. I'll test that with coloured custom glyph cells and a two-image list. An item re-enabled by SetItemEnabled, by EnableGroup or by a fresh AddEx while the list is disabled must show the enabled checked cell and the first image. A disabled neighbour shows the disabled cell and image. Re-enabling the list must enable every item.

Finally, the check list's SetItems becomes an override, so the base SetItems needs to be virtual; I still have to confirm that in the list box class. Lines assigned through a TCustomListBox pointer must then be parsed for "@" and "&" records. The frame decision goes to a virtual UseThemes, so a descendant that returns true gets the style's border, not a red custom frame.